The browser layer keeps its own copy of key vocabulary: a private set of virtual-key codes, a letter-to-key helper and a modifier struct, all living next to the shortcut table. The engine layer owns key events, so the same facts now exist in two places and can drift apart. The shortcut table and everything that calls it should use the engine's key codes and modifier type directly. Shortcut behaviour must stay exactly as it is: every row, in the same order, with the same results. The accelerator tests need to keep passing without change in what they check.

Today the browser header declares a `vk` namespace with unsigned constants for Tab, Left, Right, Home, Delete, F4, F5, F6 and F12, a `Letter` helper that casts an uppercase char to unsigned, and a `KeyModifiers` struct with ctrl, shift and alt bools. `DecideAccelerator` takes an unsigned key plus that struct and a `KeyContext`, and `BrowserWindow::HandleAccelerator` takes the same key and modifier types. The engine layer has its own events and virtual-key headers, so the browser's copy duplicates what the engine already defines. Whatever feeds keys to the window from the engine side probably has to convert between the two forms. Removing that seam is the point of this work.

I'll delete the `vk` namespace and the local `KeyModifiers` from the header, include `engine/events.h` and `engine/virtual_keys.h`, and change `DecideAccelerator` to take `engine::VirtualKey` and `engine::KeyModifiers`. The table body changes names only: `vk::kF12` becomes `engine::kVkF12`, and so on for each key. For letters, rather than rewriting every `Letter('X')` comparison, I bind a local constexpr `Letter` to `engine::KeyOfLetter`. The rows then read the same as before and the table stays easy to audit against its tests. I considered keeping `vk` as a set of aliases over the engine constants. That would keep two spellings alive, and removing the duplicate is the whole goal, so I won't.

The risk is in the details. Field order in `engine::KeyModifiers` has to be ctrl, shift, alt, because the tests and `HandleAccelerator` callers build modifiers positionally, for example `{true, false, false}` for Ctrl and `{true, true, false}` for Ctrl+Shift. I need to check that in the engine header before I rely on it, since a different order would silently change what every shortcut means. The engine's codes for F4, F5, F6, F12, Tab, Delete and the arrows should be the standard virtual-key values the old constants used. `KeyOfLetter` should map an uppercase char to its key code the way the cast did. `VirtualKey` also has to compare equal to the results of `KeyOfLetter`.

Other places change with this. `BrowserWindow::HandleAccelerator` takes the engine types. The tab collection tests that call it with `vk::kTab` switch to `engine::kVkTab`. Any other user of `vk::` or `browser::KeyModifiers` needs a search, because once the header stops declaring them those uses will fail to compile.

In the accelerator test file, the modifier constants kNone, kCtrl, kCtrlShift, kAlt and kShift become `engine::KeyModifiers`, and `KeyCase.mods` changes to match. I'll replace `using vk::Letter` with a constexpr `Letter` bound to `engine::KeyOfLetter` so the table rows keep their shape. The `KeyCase.key` field can stay unsigned if `VirtualKey` converts to it implicitly. If it turns out to be a strong type, the field has to change too, which I'll find when I compile.

The parameterised table should keep every case and expected action exactly as it is. That pins the order-sensitive behaviour down. F12 is swallowed even with Ctrl+Shift. Ctrl+Shift+J is swallowed before it reaches the downloads row. Ctrl+Shift+N is swallowed before the new-tab row. Alt+F4 is swallowed only in kiosk mode. Ctrl+Tab does nothing when there are no tabs. Plain Left falls through to the engine. If every row still passes after the retyping, the modifier field order matches the old one, but the constant values could still differ, since the table and its tests name the same engine constants.